Printing through the spooler has two gaps. A job the spooler accepts but then holds or aborts still counts as printed, with no message. A spooler that accepts the connection and never answers can hang the job. Both should end the job with a clear message within a bounded time.

Today PrintDestination carries connectTimeout and writeTimeout. Its comment promises that every wait is bounded, but connectTimeout probably only covers reaching the host. A scheduler that takes the TCP connection and then stays silent is not covered. After EndDocument, RunTransport returns success without asking the spooler what became of the job. So a disabled queue, or a printer with printer-error-policy=abort-job, looks like a finished print. I'll say in the comment that connectTimeout bounds the whole opening, silent spooler included. I'll add a spooler-only outcomeWait, defaulting to 10 seconds, for how long the job is watched for being held or aborted. A job still printing when that time ends counts as done, so long jobs don't block.

A separate field is better than reusing writeTimeout, because the two waits mean different things and need different defaults. The spooler transport has to honour both bounds. It also needs an AwaitOutcome that RunTransport can map to held or aborted messages.

The tests should cover three cases. A silent listener with a 500ms connectTimeout must fail to open well under 3s; libcups waits at least a second. A disabled queue and an unwritable queue, which stops itself, must both report held. An abort-job queue must report aborted.